The libFuzzer harness only exercises bit extraction and the self and cross joins. The incremental Index, the structure that users fill with rows and then query with a single row, gets no fuzz coverage at all. Bugs in how it stores rows added one at a time versus in batches, or in how it answers queries for stored and unseen rows, would go unnoticed. The fuzzer should also drive the Index with fuzz-chosen widths, thresholds and rows, mixing single adds and batch adds. It should check every query answer against the brute-force reference and abort with the case printed on any mismatch.

Right now LLVMFuzzerTestOneInput reads one selector byte. If it is 0 mod 8 it runs check_extract_bits, and otherwise it runs check_joins, which compares the self and cross join variants against the brute-force reference. The Index API gets no coverage from this harness. I want a third branch without taking much share away from the joins, so I am turning the if/else into a switch on byte % 8. Case 0 stays extraction, case 1 goes to the new index check, and everything else still goes to joins. Joins drop from seven eighths of inputs to six eighths, which is acceptable.

The new check_index follows the pattern of check_joins. It picks d_bytes in 1..kMaxWidth, gets k through bit_k, picks n up to kMaxRows, and builds rows with make_rows so the near-duplicate groups show up here too. It then fills the Index with a fuzz-driven mix of calls. Each step reads a run length of byte % 9, capped at the remaining rows. A run of 0 means a single add and a positive run means an add_batch of that many rows. That drives interleavings of the two insertion paths, including a batch of one, which is where an off-by-one in row numbering between the two paths would appear. n may be 0, and then the index is empty and every query must return nothing.

For queries I walk q from 0 to n+4 with a fuzz-chosen stride of 1 to 4. If q < n it queries the stored row, which must at least hit itself at distance 0. Otherwise it uses one of four fresh rows made after filling, so it tests rows the index has never seen. The expected answer comes from reference::cross_join with the query as a one-row left side against all rows, mapping each record's j and dist into a QueryHit. That gives expected hits in stored-row order, so I am assuming Index::query returns hits sorted by row id. That ordering, and whether expect_equal has an overload for QueryHit vectors, still need a check in the other files. I would rather reuse the cross-join reference than write a second brute-force scan.

The header comment needs to mention Index queries, and brimel/index.hpp must be included. What this pins down is that the row ids assigned by add and add_batch match insertion order and agree with each other, and that every query returns exactly the rows within k. Any mismatch aborts with n, d_bytes and k printed, like the join checks do.